The money-in-words test cases currently run against whatever program state earlier cases or suites leave behind, so a result can depend on test order. Every case should begin from a new, isolated program state, the same way the other test suites do, so results are repeatable.

Today TstFuncaoMoedaExtenso has no per-case setup. It is started with QTEST_APPLESS_MAIN, so no application object exists, and the number-to-words cases share whatever global program state exists when they run. Other suites are moving to a common test environment. TstAjuda used to handle this itself with a QTemporaryDir and programaReiniciar, and TstRegras did the same in each case. I want this suite to follow that common pattern instead of building its own temporary directory.

I will hold an optional AmbienteTeste as a member. I emplace it with Banco::Nenhum in init(), because these cases need no database, and reset it in cleanup(), so each case gets its own environment and tears it down. The environment probably needs an application object, so I switch from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN, and I include the AmbienteTeste header and <optional>. The existing data-driven cases should still pass unchanged. What matters is that they no longer depend on state left over from earlier cases.